Today each timer event in the Qt window runs game ticks only by count. When events arrive late or bunched, play runs at the wrong speed, because the core never learns when they fire. The settings dialog also edits the core's settings in place and does not hand back what the user chose. The core should receive a time reading with every timer event. The settings dialog should show the values it is given and return what its controls hold when it closes.

Right now the window's Timer1 timeout lambda calls hoofd.Timer1Timer(IsActiveForTicks()) and passes no time, so the core cannot catch up on ticks after a late event. I plan to add a QElapsedTimer member, started in the constructor next to Timer1. Each event will pass nsecsElapsed() converted to ClockFrequency units. This probably mirrors the performance-clock reading the Win32 bench now sends. A monotonic clock is needed because wall time can jump. The bench window no longer uses TickPump for its own tick counting: it adds what Timer1Timer returns.

ShowSettings changes to take a SetsState, since the Frontend interface now passes one. If no dialog exists, the call goes straight back through SettingsClosed with the values it was given. Otherwise the dialog loads them, runs modally, and returns sets->State(). Tests should step the clock by TickPeriod and check the tick count that comes back. They should also check that the closed settings arrive intact.